The test for a recorded https entry on a reused connection only checks that the Sécurité text contains the expected phrase. That leaves room for extra or wrong wording around it, such as a leftover claim that the exchange stopped before its handshake. The test should pin the exact Sécurité text along with the connection cell.

Today recordedPassOnAKeptConnection checks two things. It compares the connection cell against "#4 réutilisée". It then checks with a contains() that SecurityText() includes "connexion #4 réutilisée, négociée par un échange précédent". The contains() lets anything else in the text through. A wrong prefix, a second line about an interrupted handshake, or a missing newline would all pass. I want one exact comparison of the cell, a space, and the full security text. The whole string is then "#4 réutilisée Chiffrement: inconnu : connexion #4 réutilisée, négociée par un échange précédent\n". Joining the two values puts both in a single QCOMPARE failure message, so a failure shows the cell and the full text together, which QVERIFY2 with qPrintable only did for the text.

This ties the test to the exact label "Chiffrement: inconnu", to the separator, and to the single trailing newline. Any change to the formatting of the Sécurité tab must update this test. I also shorten the comment above the test to a single line. How the security text is produced probably still needs checking against this exact output.